A started program always gets /dev/null as its standard input, so there is no way to feed it data from our side. The batch OV2 writer wants to stream the POI text straight into the converter instead of going through a temporary file. A caller should be able to hand over a readable descriptor, such as a pipe, for the program to read as its input.

Today StartPosixProcess always adds a posix_spawn file action that opens /dev/null read-only as descriptor 0. StartOptions already controls where output goes and whether standard error is captured, but input is fixed. Its comment also promises that nothing else of ours is inherited. I add an int standard_input to StartOptions, defaulting to -1, which keeps /dev/null. When it is non-negative I use posix_spawn_file_actions_adddup2 onto 0 instead of an open. The dup2 action gives the child a fresh descriptor 0 without close-on-exec, so the caller's descriptor can stay O_CLOEXEC and no other descriptor of ours leaks. I'm not moving the choice into the caller through some open-by-path option, because a pipe has no path.

The caller has to close its own copy of the write end after writing, or the child never sees end of input. The header comment needs rewording to match. A test should create a pipe with O_CLOEXEC, start sh running cat into a file, write through the pipe, close it, and check that the file holds exactly what was written and the program exits 0.